The help button on the property sheet currently just says no help comes with the program. It should open a window showing the OpenGL code for the visible page, and that window needs its own test over a real sheet. The test will need to simulate check-box, radio-button and slider interactions the same way the existing dialog tests already do, so those simulated interactions should be shared rather than copied.

This test file has two control-driving helpers in its anonymous namespace, alongside GL state helpers such as Enabled. Click sets a check box or radio button's value and sends the matching wxEVT_CHECKBOX or wxEVT_RADIOBUTTON event. Drag moves a slider through a list of positions. For each position it sends a thumb-track scroll event and a slider event, then finishes with a thumb release and a scroll-changed event, which matches what GTK sends. The new code-window test has to drive controls the same way so it can check that the printed fragment follows every control. Copying the helpers would let the two files drift apart, for example if one file's Drag changed its event order and the other's didn't. So I am moving them into a shared ControlEvents.h, which both files include, and deleting the local copies here.

The signatures stay the same: a Box template with an `on` flag that defaults to true, and an initializer_list of positions. Because of that the existing calls in this file should compile without edits. The header probably needs the wx check box, radio button and slider headers plus initializer_list, so that it compiles on its own. A template in a header is fine, but Drag is a non-template function, so it has to be marked inline. Otherwise including the header from two test files breaks the link. The test for this step is simply that this file's existing tests still pass with the shared helpers.